On an auto-partition disk, a load that is torn at the wrong moment can leave a complete image header in a unit whose run mark still says free. This can happen if the disk goes away for good just as the run is claimed. Such a disk then shows an image that the catalogue does not own. A load that fails anywhere should leave the row listing as empty, with nothing new for the audit to find.

Today runLoad writes the complete header with writeImageHeader right after copyData, and only then calls catalogue::claimRun. If the claim fails, it tries to blank the header again. That repair is itself a write. If the disk is gone, the repair never lands, and a full header is left sitting over a unit marked free. The root cause is the order of the writes: the header becomes visible before the run is owned. I'll reverse the order. The claim comes first and the complete header goes down as the last write. A tear before the header then leaves the header blank, and a claimed run under a blank header lists as empty and is freed by the next load of the row. If the header write itself fails, I call catalogue::freeRun to give the run back. If that also fails, the run stays claimed under a blank header, which is harmless.

The fault-campaign test needs reworking. On a clean load, the second-to-last write should be the table-area claim and the last write the header. A load torn at the claim should write everything up to that point. A load torn at the header should also write the claim again as the free. Both cases should leave the audit unchanged.